Several test suites each carry their own copy of the code that reads printer output back the way the printer reads CP874 (the Thai block and ASCII). The copies can drift apart. The tests should share a single decoding of raw bytes and of the printed Text commands.

Today the byte-to-text mapping appears in at least five places. The till test helper has it, and so do the returns GUI test, the full tax invoice GUI test, the counter controls test, and the receipt printer test, where it is called from_cp874. Each copy maps bytes at or above 0xA1 into the Thai block by subtracting 0xA0 and adding 0x0E00, and passes lower bytes through unchanged. Most copies also walk parse_escpos and keep only the Text commands. The receipt printer test decodes raw data directly. That makes two needs: decoding bytes, and decoding a byte stream's printed text.

I'll put cp874_text and printed_text next to parse_escpos in the shared testing helpers, with declarations in its header. printed_text takes a QByteArray rather than a FakePrinter. That keeps the helper independent of the fake, and callers pass printer.received(). Every call site then switches over and its local copy goes away. A test should pin down that 0xA1 maps to U+0E01, that 0xA0 and below pass through unchanged, and that non-Text commands contribute nothing.